On the Linux desktop, opening a web address often fails or starts the wrong program. Only the text/html default from mimeapps.list is looked at. The user's chosen handler for http or https is ignored. So are the older defaults.list, the mimeinfo.cache associations, desktop-specific lists, and desktop files kept in subfolders. Entries whose Exec line takes only local files can be handed a web URL. The launcher should find the handler the way other desktop programs do and start it with the address passed correctly. Opening links has to work for users who never touched the Windows-style settings.

Today the desktop platform pretends to be a registry. `ReadDefaultValue` answers a ".htm" lookup with `FindDefaultHandler(dirs, "text/html")`. It answers "<id>\shell\open\command" by reading that entry's Exec line and running it through `ExecToOpenCommand`. That call turns %u, %U, %f and %F into "%1", drops other codes and makes "%%" a "%". The launcher then substitutes the address and hands the string to `StartProgram`, which splits it again. The x-scheme-handler types are never asked, nor defaults.list, mimeinfo.cache, added or removed associations, or per-desktop lists. Folding %f and %u into one placeholder loses the fact that a %f entry cannot take a remote URL. The text also makes an extra round trip through ANSI conversion and re-splitting.

I can't fix this by adding more fake registry keys. The Windows-shaped question, "what is the .htm handler, then what is its open command", has no room for type order or for refusing an entry. So I override `LaunchBrowser` and do the whole search there. For each pass (explicit defaults first, then associations), for each type from `AddressMimeTypes`, I try each id from `MimeHandlers`. I skip entries that aren't found, can't be read, have a `TryExec` missing from PATH, or refuse the address in `ExpandExec`. The first survivor is started straight from its argv. Putting all explicit defaults ahead of associations means a browser chosen for text/html beats one that merely lists itself for the scheme. After this, `ReadDefaultValue` just returns not found. `ReadDesktopExec`, `FindDefaultHandler` and `ExecToOpenCommand` give way to `ReadDesktopEntry`, `MimeHandlers` and `ExpandExec`. `LowerAscii` moves into the XDG helpers. `ReadXdgDirs` must fill a lowercased desktops list from XDG_CURRENT_DESKTOP so `MimeAppsFiles` can put "<desktop>-mimeapps.list" ahead of the plain one in each folder. I still need to check that `TUrlPlatform` declares `LaunchBrowser` as virtual and how the launcher uses `UrlLaunchT`.

Edge cases need care. An id removed in one list stays excluded in every later list. In a desktop id, a "-" may stand for a subfolder. That lookup skips a leading dash and stops recursing at depth 4. A file URL, including the "file://localhost/" form, becomes a local path for %f. Any other address makes a %f-only entry decline. A start failure reports `kFailed` rather than trying the next candidate. Only running out of candidates gives `kNoBrowser`.

Tests should pin down several things. A scheme default beats a text/html association, and a text/html default beats a scheme association. Removed ids stay out of later files. Desktop-specific lists win over the plain list in the same folder. Subfolder ids resolve. An http URL skips a %f entry, and a file URL passes it a path. A missing TryExec moves on to the next entry. The argv reaches the process layer intact.